The item model reports the invisible root as enabled, and an index lookup for an item that has no parent still tries to build an index for it. Both break the item-model contract and are flagged by Qt's model tester. The model should pass a QAbstractItemModelTester run cleanly.

Today db_base::flags returns Qt::ItemIsEnabled for an invalid index. That index stands for the invisible root, and the item-model rules say nothing may be done to it, so the right answer is Qt::NoItemFlags. Valid indexes stay as they are: the base flags, plus ItemIsEditable in column 0. In indexOf, the code already returns an invalid QModelIndex for a null item and for rootItem itself. An item that is not rootItem but has no parent (one that was detached, or never inserted) falls through to item->row() and the r < 0 check. I would rather reject it up front with a getParent() test than depend on row() doing something sensible without a parent.

The tests should run QAbstractItemModelTester over a populated list and check that flags on QModelIndex() come back empty. They should also check that indexOf on a fresh, unparented testItem gives an invalid index. Callers that might pass such an item to indexOf still need a look.